Large language-server answers are slow to send. A big document's semantic tokens hold about a million numbers, and a references or symbol answer can hold many thousand ranges. Today each answer's JSON text is built in one string and then copied again into a second string that carries the response envelope before it is written out. The number and range helpers also spend more than they need per call. These answers should go out with less copying and less per-number work, and the wire output must stay byte-for-byte the same.

Right now `send_result_text` takes the result as a `const std::string&`. It builds a fresh `body` string that starts with the envelope prefix, reserves room for the result plus 64 bytes, and appends three things to it: the printed id (or "null"), the `,"result":` key, and the whole result text. It then closes the brace and hands the body to `send_body`. So a megabyte of token data is copied once more just to be wrapped.

The transport can already write raw bytes, so I'd rather not build one string at all. I'll add `send_body_pieces`, which sums the lengths of a list of string_views, writes the Content-Length header, and fwrites each piece in turn. `send_body` becomes a one-piece call to it, so its existing callers are unaffected. `send_result_text` then takes a `std::string_view` and passes five pieces: prefix, id, key, result, and "}". The id still needs cJSON printing, and the `PrintedJson` holder keeps that printed text alive until the write is done. Switching to string_view also lets the semantic-tokens sender pass its own char buffer without first building a std::string. Its header declaration needs `<string_view>`.

For `append_integer`, the current code resizes the output string up by 20, runs to_chars into that space, and then resizes back down. I'll print into a local 20-char array and append from it instead; 20 digits cover the most negative int64 including its minus sign. In `append_position` and `append_range`, the keys become `sv` literals so the appends don't need a strlen. A test should check that the whole framed output is unchanged: the header length matching the summed pieces, a null or absent id printing as null, and negative and extreme integers.